The main window's Help contents, Covers and product-site commands always look for the program's own files (the help pages, the starting site list and whatever else the site command reads) in the installed program folder. A test that sets up its own folder cannot point the window at it. The tests then either depend on what happens to be installed or cannot check these commands against known files. The window should be able to take the folder to use, with normal start-up still using the installed folder. The tests that open these commands should use their own prepared folder.

Today the `mdiORVLA` constructor takes only the command-line arguments and a parent. `mnuHelpContents_Click`, `mnuCovers_Click` and `mnuORVLASite_Click` call `showHelpContents(this)`, `showCoverSites(this)` and `showProductSite(this, platform::productWebAddress())`, so nothing can tell them where the program files are. The shell-help and cover-site tests already work against a `LangTestEnv` folder, but they call `showHelpContents(nullptr)` and build their `SiteList` from `platform::programFile(SiteList::fileName())`. The window itself cannot follow them. In this test file the product-site test builds a bare `mdiORVLA window;`, so whatever that command reads comes from the real program folder, not the one the test set up.

The window should hold the folder it was given and pass it to each of the three helpers. I will add a second constructor parameter that defaults to `platform::programFolder()`, keep it in `m_programFolder`, and hand it on from each click handler. I could instead redirect `platform::programFolder()` globally for the tests. That hides the dependency and leaks between tests. Passing the folder in keeps it visible and matches how the helper functions already take it. With the default, `main` and every existing `mdiORVLA window;` in the tests compile and behave as before. The header needs `ProgramFolder.h` for the default.

The parent moves from the second position to the third. Any caller that passes a parent as the second argument would now pass a widget pointer where a string is expected, and I need to check each one. The default argument is evaluated at each call, so normal runs get whatever `platform::programFolder()` returns at that moment. Arguments for the product-site test can be an empty list, `{}`, so no language switches or sets are opened.

In this file the product-site test should build the window with `{}` and `m_env->folder()`. What that command then finds depends on the prepared folder, not on the install. It still records the address from `platform::productWebAddress()`. The other tests here can keep the default, since they do not reach these commands, or reach them in ways that do not depend on the folder. That is probably true but worth a second look. While I'm in the file I'll sort the includes (`LangTestEnv.h` and `Preferences.h` into order) and let the formatter rewrap `kAlwaysItems`, the toolbar key list and the long `qobject_cast<frmMenu*>` lines. None of that changes behaviour. The other test files get the same include sorting.

The tests should pin down three things. Help contents opened from the window shows the page from the given folder. Covers reads the starting site list from the given folder. The product-site command works with the test folder and still produces the product web address. A default-constructed window must keep working unchanged, and the existing menu and toolbar checks cover that.